When a recording's packet time disagrees with the order its picture order counts give (for example, a B frame timed after the P frame decoded ahead of it), the tool does not single it out. Such a stream should fail at the first frame the bad time touches. The error should name the lens, the file, the frame and the stated time, so users see the stream itself is inconsistent.

The timing table already has cases where a lens has no picture for a frame, for example "its picture there is from 0.300 s, before that frame". Nothing yet covers a time that the stream's own picture order counts rule out. I want a case that makes one. The clip is 12 frames at 100 ms each, filtered with settb=1/1000 and setpts=N*100. A setts bitstream filter then adds 130 to the pts of packet N==4 and leaves the decode times alone. I assert on the probed packet pts: packets[1] is P frame 4 at "400", and packets[4] is B frame 3 at "430". That B frame is shown before frame 4 but timed after it. The expected result is exit code 255, with dec3 reporting frame 3 (0.300 s) and "a time its stream contradicts". The lens is named at frame 3, before any panorama mixes two instants.

Two other checks pin down the detection itself. The first is a unit test of the order-times check. A time equal to the earlier frame's is left alone. So is a P frame timed before its predecessor, since its picture comes out late and the existing reading catches that. An IDR picture starts the order afresh. Frames whose count or time is unknown are skipped, and times at the int64 limits must not overflow. The second is that classify_picture takes a contradicted flag, which wins over the picture's place and every other flag.